When the chosen PDF path contains bytes that are not valid in the system's text encoding, such as a folder or file named in Latin-1, conversion does not write the PDF to those exact bytes. The PDF should land at the chosen path, byte for byte.

In ConvertEntries I currently turn OutputFile into the std::string for ConversionRun with QFile::encodeName. For a name whose bytes are not valid in the locale's encoding, the QString holding it has probably already lost the original bytes, or holds them in a form that encodeName does not map back. The PDF then goes to some other name, or the open fails. The project has a PathName.h pair, EncodePathName and DecodePathName, that is meant to round-trip such names. So the fix is to encode with EncodePathName, the inverse of how the path was decoded, rather than re-deriving bytes through Qt's locale codec. This call probably was the file's only use of QFile; if so, its include goes in favour of PathName.h.

A test should make a folder named "caf\xe9" under the output area and answer the save dialog with DecodePathName of a same-named PDF inside it. It should convert one JPEG and then check that a success message appears and that a regular file exists at the raw byte path. Qt's listing can't see those names, so the test has to remove the file and folder itself.